A desktop's sound mixer does not match Corvane's audio stream to the game's launcher. The stream carries no application id, and its icon name is a hard-coded "corvane" that may not match the installed icon. The mixer should show the stream under the game's own name and icon.

When ensureContext builds the context's proplist, it sets PA_PROP_APPLICATION_NAME and a fixed icon name, "corvane". It sets no PA_PROP_APPLICATION_ID. A mixer that groups streams by application id, or looks up an icon by name, therefore has no id to match the stream to the launcher. It also relies on a literal icon name that can drift from what is actually installed. The project already has corvaneDesktopId in corvane_version.h, which is used to name the launcher for the window. That id also names the installed icon. So I include that header and set both the application id and the icon name from corvaneDesktopId, instead of adding another literal.

The application name stays as it is. A test should play a short cue and read the stream's entry back from `pactl list sink-inputs` for our own pid. It should check that application.name, application.id, application.icon_name and media.role = "game" all appear, with the id and icon name equal to corvaneDesktopId.